The About menu item in the main window does nothing when clicked, so users cannot open the about box. It should open an about box that plays its sound through the same player as the splash window and the ping replies. Then a new sound cuts off the one before, instead of several sounds overlapping.

Right now BuildMenu wires up commands such as RangePingTimeout1, UseSoundEffects and VisitSondrelWebsite, but nothing is connected to About1. The main form also owns its SoundPlayer through a unique_ptr. When Services.Sound is empty, the constructor falls back to make_unique<QtSoundPlayer>. Exclusive ownership means the about box cannot borrow the player in a clean way. Giving it a separate player would let its sound play on top of a reply sound. So I am making Services.Sound and the member sound_ shared_ptrs, and the fallback becomes make_shared. The splash window, the about box and the replies then share one player, and a new sound can stop the old one.

I also need an About1Click handler and a ConnectCommand for About1 alongside the others. Lifetime is the edge case to watch. If the about box is still open when the form is torn down, the shared pointer keeps the player alive. Tests that inject a player should keep working, because a unique_ptr still converts to a shared_ptr. The about box's own code still needs a look. A test should check that triggering About1 opens the box and that its sound goes to the injected player.